Canfield, Spider and Spiderette still appear in the menus and statistics as placeholders, even though they are meant to be real, playable solitaires. They are planned to sit on the traditional solitaire base the same way Klondike does. Each one needs its constants data, its options, its piles and its rules text in place. Each option also needs a label and a label for each of its values in every supported language. Without a check on the built data, a missing text key, a misnamed option or a wrongly ordered pile would only show up at runtime, and only in some languages.

Today the game list registers Canfield, Spider and Spiderette as MinigamePlaceholder entries. The type registration only mentions them in comments. Wiring in the real CanfieldSolitaire, SpiderSolitaire and SpideretteSolitaire classes is a code change, but most of what makes each game work is data. That data is the constants file under Scripts/Minigames, the Settings array, the CardPiles array, the option and value text keys, and a HelpGames rules file in each language. The data-check tests already cover Klondike this way, so I want the same kind of guard for these three, placed next to the Klondike test.

I could write three separate tests by copying the Klondike one. But the three games differ only in their key, their option names and their pile counts, so one table-driven test fits better. It takes a small Game struct per game and uses SCOPED_TRACE so a failure names the game. The expected options are sets of names. Canfield has ThirteenCardReserve, MoveOnlyFullBuilds, ShowPlayableCards and ShowHelpLabels. Spider has SuitNumber, CanDealWithEmptyColumns and the two display options. Spiderette has DealStlye and the same two display options. I keep DealStlye spelled exactly as that option name is spelled in the data; if the data changes it, this test has to change too.

For each game I load the built constants and assert that Inherited is TraditionalSolitaire. I then walk Settings. Every option except ShowPlayableCards and ShowHelpLabels changes the rules, so it must set RequiresMinigameRestart, and the two display options must not. The check is one comparison of the bool against that rule. While walking, I collect the option's TextKey and, when Values is an array, each value's TextKey. The game key itself goes into the same list, since the menu shows the game's name. A missing name or text key becomes an empty string, so the test fails instead of crashing.

For the piles, I count the CardPiles entries by Type and compare the counts. Canfield needs 1 Draw, 1 Talon, 4 Foundation and 5 Tableau. Spider needs 1 Draw, 1 Foundation and 10 Tableau. Spiderette needs 1 Draw, 1 Foundation and 7 Tableau. One ordering rule matters as well: a double-click tries the piles in the order they are listed, so no Foundation may come after the first Tableau. I track whether a Tableau has been seen yet, and report the index of any Foundation that appears after it.

Then, for every language up to TEXT_LANGUAGE_COUNT, I load Text/<name>/Text and check that every collected key exists. I also check that Text/<name>/HelpGames/<key>.txt is a regular file under the build data folder, found through TestSupport::BuildDataFolderGet and std::filesystem. I should confirm this file already includes <filesystem>, <set>, <map> and <cstring>, or add them. I also need to confirm that ItemStringCheck and LanguageNameGet behave the way the Klondike test relies on.

Outside this test, the registration files replace the placeholders with the real singletons, and the type registration calls ReflectionRegister on the three new classes. SpiderSolitaire is registered right after TraditionalSolitaireGame. That ordering suggests Spider derives directly from the traditional base and Spiderette is registered later, probably because it builds on Spider. The data files and the translations in every language still have to land for this test to pass.